Circuits with symbolic rotations are currently evaluated at fixed reference parameter values. Two circuits can then agree at those values and still differ as functions of their parameters. Evaluation should pick parameter values per evaluator, derived from its two states, so an evaluator stays fully determined by those states. The searches should also be able to skip evaluating extensions they already know are not allowed, rather than paying for them and discarding the result. Both changes matter for correctness and speed on parameterised circuits.

The Evaluator is defined by two states: the initial state S and the random backtrack state R, which has canonical phase and qubit order. apply_instrs and apply_adjoint_instrs apply instructions through kernels or the dense product. The documented contract has no notion of parameter values, so a symbolic rotation probably gets evaluated at some fixed reference angle. That makes keys blind to differences that only appear away from that point. I will add an angles member of type AngleValues to the Evaluator and derive it from S and R. The evaluator then still depends only on its two states, and copies or reconstructions agree. I prefer this over a separate random seed because a seed would add a third input that has to be kept in sync.

The apply functions take an optional pointer to AngleValues that defaults to nullptr, and fall back to the reference values when it is null. Existing callers that do not care keep compiling and keep their behaviour. The evaluator's own calls, including backtracking through apply_adjoint_instrs, have to pass &angles so the forward and adjoint passes use the same values. I need to check every call site of both functions.

evaluate_extensions gets an optional allowed span. When it is non-empty, a zero entry means the extension is skipped: its key is 0 and it adds no placements, so pair_end[j] equals the previous end. An empty span means all extensions are evaluated, as today. Tests should pin down three things: skipped entries produce key 0 and an empty pair range, the results for allowed entries do not change, and two symbolic circuits that match only at the reference angles get different keys.